The test that lets every library's threads end after the last frame and then asks for two more frames can hang forever if a team fails to restart. A hang like that only ends at CTest's timeout. It should instead fail within seconds and say which step got stuck.

In ThreadsOfEveryLibraryEndSoonAfterTheLastFrame, the test waits until each library's threads have ended after the last frame. It then runs nextFrames(sessions, 2) inside withThreads(kTeam, ...) and checks each frame's size. If a team's helpers have gone and the next frame does not start them again, that call blocks for good. The test gives no message, and the whole run stalls until the outer timeout kills it.

The fix is to put the withThreads block inside testsupport::endsWithin, using the shared deadline header, with a 10 second limit and a label naming the frames after the teams had ended. The parallel-for test uses the same helper. A thread stuck that way still holds whatever it holds, such as the team's turn, so carrying on to later tests would mean nothing. endsWithin handles this by recording the failure, flushing output and ending the process, instead of trying to recover. The frame-size checks and the final EXPECT_GT on the thread count stay the same.